The state bars label the powered-off state "POWER_OFF", with the underscore. The chart kit names its series with a blank, "POWER OFF", so the bar names don't line up with the series. Machines that already send "POWER OFF" are not coloured at all. The potentiometer line only gives "hh:mm" labels, so it can't be drawn on a real time axis. Bars should use the blank form and match the series, both spellings should get the grey colour, and the potentiometer reply should also be readable as timed points.

Right now `CorEstado` only matches "POWER_OFF". Any other word returns 0, and `LerBarras` skips those lines, so a reply carrying "POWER OFF" loses its bars. `LerBarras` also copies `f[0]` into the bar name as is. The chart kit names its series with blanks, so the "POWER_OFF" bars don't match. I'll have `CorEstado` accept both spellings. `LerBarras` will swap "_" for blanks in the name but keep using the raw word for the colour lookup. That keeps the mapping in one place and leaves "ACTIVE" and "STOP" unchanged. The existing hour-slot test expectation moves to "POWER OFF". The other test that builds the expected bars needs the same replace, and the header comment on the colours and the bar name should say so.

For the time axis I'm adding a sibling to `LerPotenciometro` instead of changing it, because the "hh:mm" line is still in use. It walks the same value/time pairs from field 1. It parses each time with `ORBChartTexto::LerDataIso`, and any point whose time isn't valid is skipped, not plotted at 0. A value that doesn't read still counts as 0, as it does now. Offsets are kept as written, and a time with no zone reads as UTC, so the axis shows the machine's clock. Tests should cover plain, Z and offset times, an unreadable value, a bad time such as "14:05Z", and a trailing value with no time. The fuzzer can check that this never returns more points than the "hh:mm" reader and that every point is finite with a valid date.